When a keep (the saved game) is lost and the player replays the end of the same game, the score record can list that game twice, once for each time its end was reached. A game should be recorded once however often its end comes round. Score files already on disk, whose lines carry no such distinction, must still be read as valid and not moved aside.

The score line today holds only the time, the outcome, score, rooms, kills and treasure. lineText writes those six fields. parseLine requires the text to be empty after treasure, so a line with anything more fails. Two ends of one game therefore differ only by `when`, and nothing in the record can tell a replayed end from a new game. I am giving ScoreLine a 64-bit game identity and writing it as a trailing field of 16 hex digits, zero-padded through snprintf with "%016llx". The keep note is gaining a matching game-id line in the other files.

I append the field only when `game` is nonzero, so older lines come back exactly as they were. An identity of 0 means "none". That is why the parser rejects a zero value, and rejects any suffix that is not exactly 16 hex characters reaching the end. Using from_chars with base 16 keeps the parsing strict, the same way number<> handles the other fields. Parsing the identity when it is present, rather than ignoring any tail, keeps a malformed line from being trusted. Whatever does the recording also still needs to check for an identity that is already in the file. Tests comparing ends across runs must now ignore `game` as well as `when`, since operator== includes it. A test should check these cases: an old-format line parses with game 0; a written line round-trips; short, overlong, non-hex or all-zero tails are rejected.